The device events dialog and the dialog builder each set up the list look themselves. The builder's model-backed list setup copies the ListView settings but leaves out disabling item expansion. The events dialog also sets uniform row heights again on its own. The two acknowledge handlers each carry a copy of the same "journal is read-only or busy" message. Every list should look the same from one definition, and each message should be written once.

Today the events dialog's list view gets its model and then sets uniform row heights itself. That view is probably the one BuildDialog creates for a ModelList control, which already sets uniform row heights along with the rest of the list look. BuildDialog's ModelList branch repeats most of ListView's constructor settings but not setItemsExpandable(false), so the two kinds of list can drift apart. I'm pulling the ListView settings into a free SetListLook(QTreeView*) and using it in both places. The ListView constructor calls it. The List and ModelList cases in BuildDialog share one body that makes either a ListView or a plain QTreeView given SetListLook, and then sets the selection mode from the MultiSelect flag. Once that is in place, the per-dialog setUniformRowHeights call and the QHeaderView includes in both files are redundant. SetListLook needs a declaration wherever BuildDialog can see it, which I still need to check.

OnAcknowledge and OnAcknowledgeAll both test for a result below zero and show the same message box with m_path. I'm moving that into a private tellIfRefused(int changed), declared in the header. A test should confirm that a refused acknowledge still shows the message once. It should also confirm that a ModelList view has expansion disabled and uniform row heights set.